The intro scene test asks more than it needs to. Besides line 1's white highlight and the background, it demands that some pixel at row 400 or below in the chosen frame match the scroller's gradient. That ties the test to exactly where and when the scroller draws. The test should pin only what the scene must do: start on black, show its lines over the background, and move. Its name should say the same.

Right now TheSceneShowsBackgroundBarsLinesAndScrollerAndMoves runs the intro with slow 0.1 s frames and expects 12 frames drawn. It takes frame last - 1 and scans rows 92 to 519. It sets highlight for a white 0xFFFFFF pixel above row 125, and scroller for any pixel at row 400 or below that equals intro_state.scroller_gradient for that row. Then it requires both, along with 0x96 at (0, 1). The scroller half couples the test to the scroller's position and timing in that one frame, which probably shifts whenever the scroller's speed or start changes. It is also the costliest part of the scan. A test about the scene starting on black and showing its lines should not fail for that reason.

I will narrow the scan to rows 92 to 124, look only for line 1's highlight, and keep the background check at (0, 1). I will rename the test to TheSceneStartsOnBlackShowsItsLinesAndMoves. The checks that follow stay as they are: the first scene frame is drawn on black and the gradient, not over the opening noise, and the scene moves. I am loosening the check rather than recomputing where the scroller should be, because predicting its pixels would copy the drawing code into the test. If scroller coverage matters, it belongs in a test of its own. Other tests in the suite are being trimmed in the same spirit, to the essentials each one names.